The Win32 test helpers and tests drift in style. Some parts use forms that are longer or less plain than they need to be, and that makes them harder to read side by side. I want them tidied into one consistent style without changing what any test does.

In the shared helper header there are two spots to tidy. Win32TempDir numbers its directories with a static unsigned counter, and nothing there needs unsignedness, so a plain int reads more naturally. It still feeds std::to_string and still starts at 1 after the pre-increment. BuiltProgram cuts OwnPath at the last backslash with find_last_of('\\'). For a single character that is exactly what rfind does, and rfind says it more directly. If there is no backslash, both return npos, and npos plus one wraps to 0, so the result is the same as before.

The tests that go with it get the same treatment: ASSERT_TRUE on the glyph list, brace initialisers, string pairs, and related EXPECT checks merged into one. Merging a check gives a less specific failure message, but the condition it tests stays the same. No new test is needed. Every existing test should simply pass unchanged, and the WaitAndStart test, which goes through BuiltProgram, shows that the path is still resolved correctly.